Converting a host value into the script's types copies the whole value even when the caller no longer needs it. For a large array this briefly holds two full copies, which can push a script past its memory ceiling. The conversion should take over a value handed to it rather than duplicate it.

Today FromHost takes a const Variant&. For varArray it reserves a fresh vector, converts each element recursively, and pushes the result. While that runs, the host's array and the converted one both exist. Elsewhere the memory budget is being tightened to count what the script writes into host objects, and conversions like this one are where a large value can momentarily exist twice. So I change the signature to take the Variant by value. A caller that moves its value in then pays no copy. For arrays I move v.Elements() out and convert each element in place, moving it into the recursive call. Keeping a const& overload would also work, but it would keep the copying path alive for callers that could give up their value.

The header declaration and its comment need to say that a value handed over is taken over. Callers that still pass an lvalue get a copy at the call boundary, which is correct but not cheaper. I should check the call sites and probably move in the ones that discard the value afterwards. This relies on Elements() returning a mutable reference on a non-const Variant, and that needs a look. The other cases (varOleStr, varShortInt and the rest) read from v and behave as before. A test should pin down that nested arrays of 64-bit or unsigned numbers still come out as Long or Double at every depth, and that an empty array converts cleanly.